The editor's sources no longer match the project's formatting style. Some one-line function bodies sit on a single line, some long calls are wrapped early, and some include order and comment spacing differ. The code should follow one consistent layout so a formatter check passes and later diffs stay clean.

In frmTPEdit, List1_StartDrag, List2_StartDrag and view() are written as one-liners with the brace body on the same line as the signature. Neighbouring functions use full brace blocks. That suggests these one-liners were written by hand or under an older style where short functions could stay on one line. In the same batch, TPEditCommand::undo and redoStep have the same one-line form. Some connect and ImportSatellite calls wrap before the column limit. The closing namespace comment has one space before the slashes, and the header includes are not sorted.

I am not changing behaviour, only layout. Every body and return value stays as it is, including the aggregate that view() returns. I will run the formatter over all touched sources instead of editing them by hand, so the result matches what the formatter produces. Nothing needs a new test. The things to check are that the build still compiles and that a formatter dry-run reports no differences.